The Pressorama test that checks the "Loading..." text works out the expected pixels from smalfont.bmp with its own small BMP reader. That reader only accepts one exact layout: 24-bit, bottom-up rows, a 128 × 64 image. The test support code probably already knows how to read asset bitmaps, so this is a second, narrower copy that can drift from it. The test should read the font through the same shared support the other tests use. It must still give empty expectations when the font is not the expected 128 × 64 grid, and the same cells as before when it is.

Today LoadingInFontFile takes a path and reads the whole file into a byte vector through an ifstream. It pulls little-endian fields out by hand and rejects anything that is not 128 wide, 64 high and 24 bits per pixel. It then finds each glyph's 8 × 8 cell in the 16 × 8 grid. For each pixel it flips the row, because BMP rows run bottom-up, reads the B, G, R bytes and packs them into RGB565. All of that is general BMP decoding sitting in one test, and it is the only reason the file needs fstream and iterator.

The shared support header, support/play_through.h, probably already offers AssetBmpPicture, which returns a Picture with width, height and an At(x, y) accessor. I would rather lean on that than keep a private decoder. The catch is that the new code only holds up if At hands back the pixel as RGB565, packed the same way the old expression did (red high, green in the middle six bits, blue low) and with y counted from the top. I need to confirm both in the helper before relying on it. If At returned 32-bit colour or bottom-up rows, every expected cell would quietly be wrong.

Once the helper does the decoding, LoadingInFontFile no longer needs a path. It can name the asset directly as PRESS_ASSETS_DIR plus "smalfont.bmp", and the one call site in the starts table simply calls it with no argument. The cell loop keeps its shape. Only the pixel fetch changes, to font.At at column (ch % 16) * kCell + x and row (ch / 16) * kCell + y. The fstream and iterator includes go away, and the play_through header comes in.

The empty-result case matters. The old reader returned an empty vector for a short or unexpected file, and I keep that with a single check that the picture is 128 by 64. What the helper returns for a missing or unreadable file still needs a look. Probably it is a zero-sized Picture, which the size check turns into an empty vector. The explicit 24-bit check disappears, so if the helper accepts other bit depths, the test now gets the font in those forms too. That is fine as long as At still yields RGB565. The old hand-rolled bounds check against the pixel offset is no longer needed, since the helper owns that.

Nothing about what the test pins down should move. With the real font, the "smalfont.bmp" start should expect exactly the same text-box pixels as before, and the "built-in" start, which leaves the font out, is untouched. A run of this test before and after should pass identically. That is the real check that the helper's pixel format and row order match what the hand decoder produced.